Scripts that throw and catch in a tight loop run far slower than they should, because every call and operator layer intercepts each script throw on its way out to annotate a report that a surrounding try will throw away anyway. The report should only be built for throws that will actually end the run, and those must keep their full account of frames and positions. Separately, when an if or while condition yields a value that cannot be read as a boolean, the error should point at that condition.

Right now every annotating layer, including c_inline here and the framed and placed helpers, catches sig_throw, marks or leaves a frame in its script trace, and rethrows. That is fine when the throw ends the run, but inside a try it is pure overhead at every level the throw crosses. Separately, c_if, c_if_else and c_while call truth on the evaluated condition directly, so if that conversion fails, probably through a script cast or a bad_cast, the report carries no position for the condition.

The plan is to split the signal: a throw raised while some script handler is running stays a plain sig_throw and passes the layers untouched, while one raised with no handler running becomes sig_throw_unhandled, which is the only kind the layers catch and annotate. Running handlers are counted by a guard, so c_except holds a handler_scope just around try_->step. Because that guard ends with the protected block, its own catch and recovery run with the count lowered again, so a throw from there is reported properly when nothing outer catches it. For conditions I add condition_holds, which evaluates the condition outside placed, since the expression places its own errors, and wraps only truth in placed at condition.pos so nothing is marked twice.

Tests should pin down that a value thrown in a loop is still caught with the right value, that an uncaught throw keeps its frames including the inline frame, that a throw from inside an except handler with no outer try still gets a full report, and that a non-boolean condition in if, if-else and while is reported at the condition.